When the command-line driver saves a package that nobody signed, the user has no way to tell. The status line reads only "Xav2009.exe: saved, 300k", the same as for a signed package. Unsigned packages are accepted only while no signer is fixed or pinned, so the user should be told when that happens. The status line for a saved package should end with ", unsigned" when the package carried no signature. Signed packages should keep the current wording. The tests should cover both cases.

Today CommandLineRun::onCompleted prints the name, ": saved, " and SizeText(bytes), and nothing about the signature. The sink PackageSigning::makeSink builds already has the verdict. Its committed handler reads raw->signatureVerdict() to pin the signer, but that verdict never gets back to the run. The cause is that the verdict has no path from the sink to the code that writes the status line.

I'll give makeSink an optional callback that receives the verdict once the package is in place, after pinAfter. The existing comment says this connection is made before the transfer's own, so the callback fires before the run hears of the commit, and the run can store a flag before onCompleted prints. I considered having the run query the sink afterwards. That doesn't work because ownership passes to m_download->start, and the sink may be gone by then. The callback is default-null, so other callers of makeSink keep their behaviour. The flag has to be reset in startPackage for each package, or one unsigned package would mark the next as unsigned too. A failed commit returns early, so the callback never fires and the flag stays false. Non-package names return before the connection is made, so they never get the flag either.

The invocation data has to change wherever a package is saved unsigned. That covers "--get both", where both files now expect ", unsigned", and the case-sensitive-server retry path, where both files also expect it. Rows that report "current" don't save anything, so they stay as they are. In packageSignature, on the success path, I'll check that err contains ", unsigned" exactly when signerRule is empty. That pins down both directions: an unsigned package is flagged, and a signed one is not.